Several source files each define their own private one-line helper, named `shown` or `path_text`, that just forwards to `util::os_to_string_lossy` to turn a path into text. These copies add indirection and drift between files. Messages and JSON fields should call the shared utility directly, so every file renders paths the same visible way.

In this file, `shown` is an anonymous-namespace wrapper around `util::os_to_string_lossy`. It is used in `cannot_remove` and in `linked_work_dir`, which builds the "is a link, not the cache's own directory" message. The same wrapper is copied in the self-update, toolchain and setup code, and the collection code has one called `path_text`. None of them adds behaviour. I remove each one and call `util::os_to_string_lossy` at every call site. I considered moving one shared `shown` into a header, but that only gives a second name to a function that already exists.

The output should not change. Every message keeps its format string and still gets the same lossy conversion, so the error text and JSON fields such as "path", "bin" and "imported_from" stay byte-for-byte the same. Some calls get longer, so I rewrap them to fit the line limit. Existing tests that match these error strings should pass as they are. If one is worth adding, it should check that a non-UTF-8 path still shows up in the "cannot remove" message. I also need to confirm that no other file in these namespaces still calls a removed helper.